Reading a long PDF statement holds much more memory than the result needs, and keeps it. The reading thread can run far ahead of the page workers, so pages pile up with their content and the document's objects. Every page of a layout reading also keeps printable-test tallies that nothing looks at. Once the document is released, most of what it held stays resident while the statement goes on to the next step. Long documents should peak lower and hand memory back after reading. Extracted spans, layouts and test results must not change.

Today `read_on_workers` opens the document and walks its pages on one thread. Each page whose stored content can be decoded on its own goes to a `PageQueue`, and that queue is an unbounded deque. When the workers are slower than the reading thread, every waiting `PageJob` keeps its content and the document keeps the objects read for it, so a long document builds up a backlog that only adds to what the process holds. Also, `keep_page` with `Keep::layout` stores up to `kPrintableTestSpans` tallies for every page. The printable test only looks at the document's first `kPrintableTestSpans` spans, so once some page holds that many spans, no later page's tallies are ever read.

For the queue, I will make `push` wait while `kMaxQueuedPages` jobs are waiting. It must not wait for a worker that has not started yet, or one that has already left. If it did, the reading thread could block forever, because `threads::Helpers` may start its threads late. So the wait also ends when `takers_` is zero. A worker registers with a `Taking` guard for as long as it pops. The guard's destructor decrements the count and notifies `room_`, so a blocked pusher wakes when the last taker goes. `pop` notifies `room_` after dropping the lock. When there are no helpers, `submit` still runs the page inline and never touches the queue.

For the tallies, I will wrap `Keep` in a `Keeping` object that also records `covering_`: the lowest page number seen to hold at least `kPrintableTestSpans` spans. Pages are kept on several threads, so it is an atomic lowered by a compare-exchange loop. A page keeps tallies only if its number is at most `covering_`. That value only ever falls and never goes below the true first covering page, so every page up to that one keeps its tallies. A later page that finishes before the covering page is known just keeps some tallies for nothing, which is harmless. Relaxed ordering is enough, because the outcomes are read only after the workers are joined. Page numbers here are one-based (`index + 1`), and `read_serially` needs its own `Keeping` for `Keep::spans`. I still need to look at `joined_layouts` to confirm that it reads tallies in page order and stops once it has enough, so that the missing tallies after the covering page are never reached.

After reading, the document is released on a helper while the pages are joined. The helper is currently joined only when `release` goes out of scope. I will join it explicitly, and then, for documents of at least `kGiveBackPages` pages, call `freed_memory::give_back()`. The document's objects were allocated on this thread among blocks that stay. Without that call, most of the freed memory would remain resident next to what the statement allocates next. Short documents skip the call, since it costs milliseconds and returns little.

Alongside this, the page layout storage changes elsewhere: `PageText` becomes one `page_memory::Block` with lines, cells and text, `Cell` loses `y` and `height`, and `PageLayout` no longer has a `lines` vector. So `joined_layouts` has to test `storage.line_count > 0` where it used to test `!layout.lines.empty()`.

Tests should pin down several things. A layout reading's printable result should match the old one on documents where the first covering page comes early and where it comes late. Pushing more than `kMaxQueuedPages` jobs before any worker runs, and with zero helpers, should not deadlock. A document whose pages are all unsplittable should still complete. Spans and layouts of long multi-threaded readings should be identical to serial reads.